When two named constants in a program share one global cell, the generated source declares only the first of them. The second name never appears, so code that refers to it cannot be reproduced faithfully and the program's own naming is lost. Each such extra constant should be declared under its own name, placed right after the global that owns the cell.

Today choose_names walks program.globaldefs in table order. It skips any def that is not the one facts.named_cover records for its cell, which means every later def in the same cell is dropped silently. I want to keep that skip for the general case and carve out a narrow exception. A later def counts as an alias only under all of these conditions. It must start at the same offset as the covering def and carry the same tag. That tag must not be function, field or pointer. Neither def may be DEF_SAVEGLOBAL, and the cell must never be written. The covering def must not be a vector, or a float that facts.implied_vector marks as one, because then the cell is a vector component and not a separate constant. The cell must also not belong to an area with a positive owner.

Each alias gets a name through claim, with the owner from def_owner and the usage bit from used.cells, and is recorded in names.aliases as a pair of def index and name. I am loosening the skip rather than giving aliases their own cells, because the image really does have one cell and both names denote the same value. The layout then has to emit these entries after the owning global, and alias_declaration has to render them through constant_text. A test should check that two same-typed read-only constants at one offset both get declared, and that a written cell, a vector component or a function-typed def still produces only one declaration.